The project's formatting rules now use a narrower line width, and the stderr message built in `RootsOption::checkGiven` no longer fits it. It should be rewrapped so the formatter accepts the file unchanged, and the message text must stay exactly the same.

When a root is not a directory, `checkGiven` builds the message by concatenating "tolvane ", the command name, "：不是目录 “", the root path and "”\n". It converts the result with `toUtf8()`, writes it to stderr with `std::fwrite` and returns false. The concatenation sits on one long line that breaks the narrower width. Other files in the project are being rewrapped the same way. So the cause is the style setting, not a fault in the logic.

I will take the wrapping the formatter produces: `root` and the closing literal move to a continuation line, and `.toUtf8()` gets its own line. I could restructure the code instead, for example with a named `QString` or an `arg()` template. That would change more than the style asks for, and a later formatter run might rewrap it differently anyway. The loop, the `QFileInfo(root).isDir()` test, the written bytes and the early `return false` all stay as they are. No new behavioural test is needed. Whatever checks the error text today should still see it byte for byte, and the formatting check should pass on the file.